Three of our end-to-end test binaries (the X11 session test, the end-to-end export test and the controls input test) each carry their own copy of the same bootstrap. It finds xvfb-run and the needed tools, builds a private home with XDG folders, strips the display variables, re-launches itself as a driver under the virtual X server, waits, and checks the result. The copies have already drifted: the permissions they set and the screen sizes and timeouts they use differ. I want that scaffolding in one shared place, so each test states only what is special about it and fixes land once.

Right now this test's outer case, TheEditorAnswersRealKeysPointerAndWindowSystem, does all the work of launching a driver itself. It looks up xvfb-run, xdotool and xprop, and it points the five XDG variables at folders in a QTemporaryDir. It creates XDG_RUNTIME_DIR and restricts that folder to the owner. It sets HOME, QT_QPA_PLATFORM=xcb, QUORREL_X11_CHILD and QUORREL_X11_DIR, removes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and appends an LSAN suppressions entry. Then it starts xvfb-run at 1280x1024x24 with --gtest_filter=InX11Session.*, waits up to 240000 ms, kills the process if it hangs, prints the merged output, and asserts on finish, exit status, exit code and the "[  PASSED  ] 5 tests" line. The fixture's SetUp guard and main read the child variable directly, and the driver's WorkDir reads the folder variable.

The end-to-end export test and the controls input test repeat nearly the same block, the export test with its own variable names and the controls test with the same QUORREL_X11_CHILD as this file. Each of them sets owner-only permissions on the home path rather than creating a runtime folder. The controls test uses 1024x768x24, a 120000 ms timeout, no LSAN suppressions and no exit-status check. So the core is identical, and the differences are exactly the parameters worth naming.

I'll move this into a shared support header, support/XServerTest.h, in the quorrel::test namespace. A CXServerRunOptions struct carries home, filter, screen, timeoutMs, tools and lsanSuppressions. RunUnderXServer returns a CXServerRun with finished, exitStatus, exitCode and output. UnderXServer() replaces the child-variable checks, XServerWorkFolder() replaces the folder variable, and XServerTestMain(argc, argv) replaces the two-branch main that picks QApplication or QCoreApplication. I prefer an options struct to a long parameter list: this file uses the screen and timeout defaults and only sets home, filter, tools and suppressions. With one shared child marker, each binary no longer needs its own variable name; each binary relaunches only itself, so nothing collides.

The defaults matter. Here I leave screen and timeoutMs unset, so the helper's defaults need to match what this file used before, 1280x1024x24 and 240000 ms. The controls test sets 1024x768x24 and 120000 explicitly. The old home handling differed between the files: this one made and locked XDG_RUNTIME_DIR, while the others locked the home root. The helper has to do whatever keeps Qt from complaining about the runtime dir in all three, and I need to check that when I write it. The helper also has to keep the tool checks failing loudly, because an empty tools list must still require xvfb-run. It has to print the captured output, since the old code echoed it to stdout and the per-case failures only appear there. And it must kill on timeout so a hung driver doesn't outlive ctest's limit.

Work folder: previously QUORREL_X11_DIR pointed at home/work, and the screenshot-keeping code after the run still reads home.filePath("work"). So the helper must derive the work folder as home/work and export it to the child, or the screenshots go missing. The LSAN suppressions should only be appended when the caller passes a path, because the controls test passes none.

The other two test files switch over the same way, and the new support source needs adding to the test support library in the build so all three binaries link it. The CMake definition of QUORREL_E2E_LSAN_SUPPRESSIONS stays where it is for the targets that use it.

For verification, the existing assertions stay as they are. The finished flag, NormalExit, exit code 0 and the exact "[  PASSED  ] 5 tests" count together prove the driver actually ran under xcb with the full filter. The fixture's SetUp still asserts platformName() is "xcb" and that WorkDir() can be created, which pins the environment the helper builds.